Opening a saved group analysis has two faults. If the file has a text where a head count belongs, the error comes only after the food list and set-up on screen have been replaced, so the user's work is lost. A file whose meal shares differ from those on screen can also reopen with a wrong share. Instead, a broken file should change nothing, and valid shares should come back exactly as saved.

Today OpenGroupAnalysis reads and checks the whole file. It then replaces the intake rows and writes the saved set-up into the form field by field. Nothing checks that the head counts form a standard. A text count therefore fails later, after the list and set-up are already overwritten. I'll build the target set-up before any change: SetupFromFile over currentSetup() when the file has a set-up, otherwise the current one. I then run FormGroupStandard on it. If weights.ok is false, or a DbError is thrown, I FailWith kGroupFileBroken. The command line should report that same sentence instead of a generic input error.

The meal loop sets shares in meal order 0..5. Going from the defaults to 20, 11, 30, 10, 29, the total passes 100 % partway through, and the remainder rule pulls a share back. I'll set shares that fall or are unticked first, then the ones that rise, using one ordering helper in both the form and SetupFromFile. Tests should cover two cases. The 20/11/30/10/29 file must round-trip. A file with a text total must leave the start date, ages, cells, W and the food rows untouched.